The sources are formatted by hand and inconsistently. Some lines run well past a sensible width, while short template members sprawl over several lines. I want the whole project, tests included, laid out by one consistent formatting style so diffs stay clean and reviews focus on substance.

In this header the `MainWindow` constructor declaration sits on one very long line, probably past a 120-column limit. The typed `control<T>` accessor is spread over five lines, with the template head and braces each on their own line, even though its body is a single `static_cast` of `control(field)`. Other files have the same drift: long `connect` lambdas and `.arg` chains overrun the width, and one-line helpers such as `frame`, `reply` and `dialWindow` are crammed onto single lines. The cause is simply that no shared formatter governs the code.

Rather than fixing these spots by eye, I will run one formatter configuration over the whole tree. Short template declarations then collapse onto one line and over-long signatures wrap with aligned parameters. The work is whitespace only: no declaration, default argument or call changes. A test can only pin down that the build still passes and that re-running the formatter leaves everything unchanged.